Every status message on the skill tree screen is shown with the same two steps repeated at each call site: show the notice, then mirror it. Forgetting the second step would leave the mirrored display stale. Collapse this into one consistent way of posting a notice, with no change in behaviour.

In SkillTreeScreen, each place that reports something does the same two things: it calls m_notice.show with the text and then calls mirror(). I count savePicture, copyPicture, exportPdf, copyBuildCode, copyForForum, fillToTargets, takePath, askTarget, stepTarget and the Set Target fallback in the constructor. The pairing is duplicated by hand every time, so a new call site could easily skip mirror(). I'll add one private member, tell(std::string), that shows the text and then mirrors. Making it a member keeps it next to m_notice and needs no new type, and it has to be declared in the header too.

Taking the string by value lets callers pass temporaries. In askTarget and stepTarget I'll drop the const on the optional `why` so its string can be moved in. fillToTargets still sets the tooltip before it calls tell, so the order there stays the same. A test should check that each action still updates both the notice and the mirrored display with the same text.